The mock voice client that the plugin's tests run against does not support refreshing the info panel. The plugin now asks the voice client to re-read the panel's text for a server or client item. Tests need that request answered and recorded, so they can check it was made. Because these refreshes repeat while the game talks, they should stay out of the compact transcript, as log lines already do.

Today the fake VoiceClient builds an interface26 FunctionTable through Entries: it fills getConfigPath, getPluginPath, getCurrentServerConnectionHandlerID and the others. It has nothing for requestInfoUpdate. The shared table now pins that entry at slot 192, and Host gains a member of the same name, so a plugin calling it through our table would probably hit whatever the slot otherwise holds. I am adding a static SORLINX_CDECL entry that records the connection, item type and item ID through current->call, the same way the other entries do. The real function may not set a result, and Host declares it void, so the fake has no result to produce. Its handler only returns 0.

In the transcript, requestInfoUpdate is excluded alongside logMessage. The refreshes come once a second while the game talks, so counting them would make transcripts depend on timing. The header comment changes to say this, and it points to callsTo("requestInfoUpdate") for tests that care. A test should check that after a radio frame, at least one requestInfoUpdate call was recorded, and that the transcript still has no such lines.